When the library is read whole, the index of sources is rebuilt from every asset the records describe. That needs all those assets held in memory at once, and the table is then built twice more: once as slots and once as the bytes written to disk. Each key also copies its text along the way. For a large library, around 100,000 photos, this peak in memory is needless. The keys should be gathered as the records are read, and the table should be in memory only once. What is written and what it answers must stay exactly as now.

Today `cover` takes a `std::vector<Asset>` of everything the records describe. It walks that vector once, calling `keysOf` on each asset to count keys against `kMostKeys`. Then it builds a `Slots`, which holds a `std::vector<Slot>`, by walking the vector again. For each key it calls `slotOf`, and that call re-checks the file name and copies the extension into a temporary string. Finally `Slots::bytes` allocates a fresh `std::vector<uint8_t>` of header plus capacity times 24 bytes and seals each slot into it. So at the peak the process holds every `Asset`, the slot vector, the byte vector, and the throwaway `Key` vectors with their copied strings. For a large library that is several times what the final table needs.

My plan is to feed the keys in as the records are read, one asset at a time, so the caller never keeps a whole vector of assets just for `cover`. The header gets a small class, `RecordedKeys`, that owns the table being built plus a running key count. `cover` takes it by reference and reads its `m_slots` and `m_keys`. Because the header can only forward-declare `Slots` in `photos::sourceindex`, that class and `Slot` have to leave the anonymous namespace. The remaining helpers can stay inside it. The caller that reads the records (probably the rebuild path in the library code) has to construct `RecordedKeys` and call `add` per asset. That part still needs a careful look, so that additions folded in from the journal are counted too.

To keep the table in memory once, `Slots` should store its slots directly as the bytes it will write. Its buffer starts with `kSlotsStart` bytes of room for the header. `insert` reads and writes 24-byte slots in place with `memcpy`, and `bytes` writes the header and seals every slot in that same buffer, returning a span. The consequence is that `bytes` mutates the table, so it loses `const` and `writeTable` takes `Slots&`. Sealing in place is fine because the table is written exactly once. I would rather keep a `std::vector<Slot>` and stream it out, but `files::writeAtomically` wants the whole buffer.

Key derivation should not allocate. I split `hashOf` so it takes the kind and text directly, and add `eachKeyOf` and `eachSlotOf` callbacks. `keysOf` becomes a thin wrapper over `eachKeyOf`, so the two cannot drift apart. `eachSlotOf` fills the number and extension once per asset and only swaps in each key's hash. The extension is copied straight from the name; `isLibraryFileName` already caps it at 4 bytes. `add` uses the same path, guarded by `keyed`.

The edge cases are in how the table grows. The constructor sizes it for twice the expected assets, since each keyed asset has two keys. When the actual count outruns that, I grow through `movedTo` whenever `capacityLog2For(m_keys)` rises above the current log2, re-placing every taken slot. Past `kMostKeys`, keys are only counted and not inserted, so memory stays bounded. `cover` then warns and returns as before, reading the count from `m_keys`, which includes the dropped keys. The `same` check against the existing header's count and sum is unchanged.

Tests should check that after saves, a read-whole rebuild answers for every photo by its identifier and by its source (or as one without a source), each giving one file. That shows the streamed table matches what the old path built. A test should also swap two taken slots that each sit alone at their hash's place. That keeps the header's count and sum equal, and probably checks that a question for either key is not answered from the other's slot. This pins that sealing slots in place still binds each slot to its position.